The runtime namespace has become a catch-all. Request-body assembly from templates, --set and --set-str assignments, --file and form fields sits in it next to invocation and dry-run logic. The operation description types (command specs, parameter specs, parameter values) and the generic JSON value-path helpers are in the same place. That makes dependencies hard to follow. I want request-building code, operation definitions and generic helpers split into their own areas with their own namespaces. Behaviour and error messages must stay exactly as they are.

Today the request-body header lives in the runtime namespace and includes runtime/command_spec.h and runtime/operation_command.h. It uses CommandSpec, ParamValue and RequestBody unqualified, as neighbours. The implementation calls setNestedPath and parsePath from runtime/value_path.h. The body logic (buildEnvelopeBody, BodySources, resolveOperationBody) does not need anything from invocation. It only needs the operation types, whole-input reading and the path helpers, so the current layout hides a simple dependency chain.

I'm moving this header and its source into a request directory under quarn::request. Once they are out of runtime, every operation type needs an explicit operation:: qualifier. I'm choosing qualification over a namespace alias or using-declarations in the header, so each reference states where it comes from. Whole-input reading and URL query handling go along to request/, which is why the source now pulls in request/whole_input.h. The value-path helpers go to base as SetNestedPath, GetNestedPath and ParsePath, following base naming, because they are plain JSON utilities.

Callers have to follow. The invocation source still lives in runtime, so it now qualifies request::RequestBodyValue, request::QueryValues and operation::ParamSpec, and uses base::GetNestedPath. The invocation header qualifies operation::CommandSpec, ValueTable and ParamValue. Other includers of the old paths probably exist and still need a check. There is no behaviour change, so the existing tests should keep passing untouched. They should pin down that error texts such as "invalid --file JSON" and the required-body message are unchanged.